When the Go command fails because memory runs out, the user sees nothing. The host only gets the held error code, so the user cannot tell whether the drawing worked. On running out of memory, the user should be told the drawing did not come. Other failures stay silent.

Today, Plugin::onGo catches every exception with one catch-all. Art drawn before the failure stays, and the host hears only the code we held. That is fine for host failures. For running out of memory, though, the user gets no sign that the drawing is incomplete. I want std::bad_alloc caught on its own, ahead of the catch-all, and to show kNoSessionText with no owner. By the time the handler runs, whatever the command held has been unwound, so there is probably memory for MessageBoxA. Showing the box can still throw, and no exception may leave a handler. So I wrap showWarning in a helper that swallows everything, rather than nesting a try in the catch.

The tests should pin down that a runtime_error still ends with the held code and no box. A bad_alloc should give the same code plus one "Unable to start DRAV" box with a null owner. In both cases commandRunning ends false. A failure on a later stroke should keep the earlier art drawn.